When the disc's ring is drawn, the hub's outline pixels in the bitmap get cut away with the hole, so the hub's edge does not show. The ring should keep the pixels along the hub's edge so the bitmap's hub outline stays visible.

Right now RingRegion takes the outer ellipse region and subtracts the whole inner ellipse region built from inner.toQRect(). QRegion's Ellipse fill covers the pixels on the hub's edge, so the outline pixels of the hub are removed with the hole. That is why the hub outline drawn into the bitmap is lost wherever this region masks or clips. My fix is to shrink the hole rather than change how the outer shape is built. I subtract the inner ellipse's outline from the inner ellipse, then subtract that smaller hole from the outer ellipse.

For the outline I reuse EllipseOutline, the same per-row runs used to draw the curve. Running the runs through a helper that calls QRegion::setRects should make the kept pixels match the drawn outline exactly, including the widened runs that close gaps between rows. The helper needs declaring in the header next to EllipseOutline, and that header needs QRegion included. Edge cases to check are very small or degenerate inner rects, where the outline may cover the whole inner ellipse and leave no hole. A test should check that every pixel of EllipseOutline(inner) is inside RingRegion, that pixels well inside the hub are not, and that the outer ellipse's extent does not change.